Picking a shape retries generation up to 50 times when a drawn set of parameters doesn't work out. Under options where generation can never succeed, every pick wastes all 50 generations. I want a lower retry cap that still makes a spurious failure practically impossible, with the reasoning written down.

Today the pick sets shapeId and then, up to PickShapeMaxAttempts times, draws all 32 parameters with RandomUniform(-1, 1) and generates. It stops at the first generation that succeeds. The cap of 50 has no stated justification. When the options rule out success, the pick always runs every attempt, so the cap sets the worst-case cost. A random polynomial misses the balance roughly one time in three. By that estimate, 20 straight misses happen about once in 5e9 picks, which is negligible. So I can drop the cap to 20 and record the estimate beside the constant. Detecting impossible options up front would be more complex, and a smaller cap already bounds the waste.

The pick's doc comment refers to the constant by name, so it stays correct. Each failed attempt consumes 32 draws, so a pick that exhausts its attempts now leaves the random stream in a different place. Seeded tests that run after such a pick probably need a look. A test should check that an impossible configuration stops after exactly 20 generations, and that ordinary options still succeed.